The booklet test over every printer only checks that the stacked output reads 1, 2, 3 in order. It never checks that the "sides" value each job asks for matches what the saved profile says. A profile could say short-edge flip while the jobs ask for long-edge, or the reverse, and the pages could still come out in order. That profile would then be printed and mislead whoever reads it. The test should catch that mismatch.

In the fake printer, the `User` class reads `job.attributes["sides"]` for each job. It appends that value to `log_` and fails if a job that is not one-sided reaches a printer without `twoSided`. It does not keep the keyword anywhere the test can compare it later. `OneTrialSessionThenRightBooklets` only asserts `paper::TurnToReadStacked` on the output. A profile whose `flip` disagrees with the keyword it produces can still pass, because the simulated printer may reach a readable stack either way. The gap is in what the test observes, not in the printing path.

I will record each keyword in a `sidesSent_` vector, taken at the same spot where the log is written, and expose it through a `SidesSent()` accessor beside `Output()`. After each booklet run, the test derives the expected keyword from the profile. It expects "one-sided" when `twoPasses` is set, "two-sided-short-edge" when `flip` is `FlipEdge::Short`, and "two-sided-long-edge" otherwise. Each sent value must then equal the expected one. I prefer this to parsing `Log()`, which is free text meant for failure messages.

One thing needs a look: whether `reader` is reused across booklets. If it is, the vector accumulates earlier entries. They were all checked against the same profile, so re-checking them is harmless. If a trial print with different sides also runs through this reader, its keywords would end up in the list too.